The tests for the three length-fitting tools describe each format twice. A shared table of format cases exists, but the bad-input tests keep their own private list. That list holds the tool names, build paths, the "does not look like" message, a 48 kHz sample stream builder, a hard-coded frame size and a hand-written frame duration. Adding a format or changing a sample means editing both places, and they can drift apart. I want every test to take what it knows about a format from the one shared table. Parameterised tests should still be named after the tool.

The shared `format_cases()` table records for each format its tag, first byte, unit splitter, silent unit, unit-duration function and two behaviour flags. `tool_path` builds the tool's path from `TOOLS_DIR` and the tag. The bad-input test file has a separate `Tool` struct with its own path macros. It also has per-tool probe messages, 48 kHz frame builders, literal frame byte counts and frame durations written as text. It picks the "other format" stream by comparing the tool name against "ac3lenfit". This is duplication, and it does not grow when a format is added.

I'll move what only that file knew into `FormatCase`: the probe message with `%s` for the path, and a function that builds a sample stream of a given number of frames. The three builders go next to the table and use the same headers as before: default AC-3 and DTS headers, and `mp2_header(1, 1, 10)`. The bad-input test can then work out frame bytes and frame seconds from one sample frame, using `sample_stream(1).size()` and the format's `unit_seconds`, instead of hard-coding them. It can find an "other" stream by taking the first case with a different tag. I'll split the name out into `tool_name`, so `tool_path` and the new `PrintTo` share it. Without `PrintTo`, gtest would print the raw bytes of the record in test names and failures.

The header needs `<ostream>` and declarations for `tool_name` and `PrintTo`. `PrintTo` must live in `testkit`, the struct's namespace, so argument-dependent lookup finds it. Existing aggregate initialisers of `FormatCase` elsewhere probably need the new fields too; that still needs a look. Tests should pin that every tool still rejects another format's stream with its own message. They should also pin that the too-short threshold, at 10000 bytes, still divides by the real frame size.